Qarvo reads and writes system.ini only beside the program. It also looks for help and other shared files there. That breaks an installed copy, where the program's folder is read-only and shared files live under the install prefix. The config should go in the user's own folder, while a portable copy keeps working.

Today SystemIni::defaultPath returns QARVO_INI when that is set, and otherwise applicationDirPath plus "system.ini". When the program sits in <prefix>/bin, the connection settings end up written there, beside the binary. Help files and the about ini are also looked up in the program's folder. Installed, that folder holds none of them. I want the ini beside the program to keep priority when it exists, which keeps a portable copy working. Failing that, the ini falls back to the user's GenericConfigLocation under Qarvo/system.ini. I'll split the two candidates into besideProgram and userPath so callers and tests can name them.

Account sets also need a home that is not the program folder: GenericDataLocation/Qarvo. Shared data goes in <prefix>/share/qarvo when that folder exists, else the program's folder (which suits a build tree), with QARVO_SHARE overriding both. The user path's folder may not exist on a first run, so writeConnection has to create it first. TfrmMain::helpFile should switch to the shared folder, and TfrmAbout::iniPath should fall back to it when no abount.ini sits beside the program.

Tests should pin down that a beside-program ini wins, that userPath is used otherwise, and that both env overrides are honoured.